The widget tests for the options dialogs repeat rules that belong to the dialog logic: fractions dropped from the redline, scaling voltages rounded and capped at 5, a third decimal on a scaled value, and a long legend cut to twenty characters. Each repetition costs a real Qt window, typing and focus moves, and it gives one rule two places that must change together. The wanted outcome is a leaner GUI suite that keeps only what needs real widgets: focus, clicks, prompts and what the boxes show. The same trimming is happening across the other window tests, so they stay quick and easy to maintain.

The options dialog tests open real dialogs over a real main window, type into boxes, press Tab and click. Several of them mainly check a value rule. RedlineLosesItsFractionWhenAClickLeavesIt types "7250.9" and expects "7250", a stored Tach_Redline of "7250", no Tach_Max, and a tach gauge redline of 7.2. ScalingVoltagesOfFiveAndJustOverAndAnExactTie checks that "5" shows as "5.0", that "5.001" brings up the "less than or equal to 5" message and resets the box, and that "2.125" becomes 2.12 and is held in memory until OK. The end of ScalingValueOfMinusOne checks that "1234.5678" shows as "1234.568". ALongLegendIsCutSilentlyAndKeepsTheFocus checks the cut to twenty characters and that a blank legend becomes an empty string.

These are rounding, clamping and truncation rules. They almost certainly live in the dialog logic behind `DialogDriver`, not in the widgets. Testing them through a window means each rule is stated twice, and the window copy is the slow and brittle one. The other window tests are being trimmed the same way. The chart test loses readouts that the chart logic already covers and gets a note saying so. The serial link test drops pause checks and leaves a note that pause lengths are proven on the fake clock. I want this file to follow the same rule: a window test covers only what a window can show.

So I delete the redline-fraction test, the scaling-voltage test and the long-legend test, and I cut the last three lines of the minus-one scaling test. That test's first part stays. A clamped -1, a click on OK that only leaves the box, the focus staying on `txtMinInput2Value`, the dialog still visible and nothing stored are focus and click behaviour, and only real widgets can show those. I also keep the tachometer clamp test, the test where a click on an option is not chosen while a box keeps focus, the start-up ordering test and the restore-defaults test. Each of those depends on focus or on the order of windows.

The risky part is deletion. Before I remove each case I need to check that the logic-level tests cover it. That means the exact tie at 5 against 5.001, the 2.125 to 2.12 rounding, the three-decimal scaled value, the 20-character cut, the blank legend becoming empty, and the redline giving 7.2 on the gauge. Some of these are probably covered in the driver's tests, but I have not confirmed all of them. If one is missing, I move it down to the logic tests; I do not keep it here. The memory-only-until-OK detail and the gauge redline are the two I most need to check, because they cross into the preferences store and the gauge.

There is also a small tidy-up. The `app/frmMain.h` include is out of alphabetical order among the project includes, so I move it ahead of the `base/` headers. The chart test file gets the same reorder. Nothing else in this file should need to change. I still need to check that the helpers the deleted tests used, such as `typeInto`, `stored` and `shown`, are still used by the remaining tests, so the build gives no unused-function warning.

What the remaining tests must pin down is the behaviour only widgets show. That is where focus lands after Tab or a click, whether a prompt appears and with what text, whether the dialog stays open, and what a box displays after it is reset. The value rules themselves belong to faster tests below the widgets.